On an item page, a signed-in user who was the high bidder but has since been outbid sees no status message. Today they only get a message while they are the highest bidder. They should be told they've been outbid, so a client scraping the page can detect it.

Right now FullPage looks up the signed-in account with SignedInAccount. If that user matches item.highBidder, it emits the v4-1-msg div saying they're the highest bidder. Any other case produces no v4-1-msg div, including a user who bid earlier and lost the lead. The fake site already stores per-item data in item.fields, so the simplest record is a key like "outbid." plus the username. I still need to check whatever handles bids, and probably set that key when a higher bid displaces someone.

I'll make this an else-branch on the same v4-1-msg element, so the two messages can never both appear. Being the current high bidder wins even if a stale outbid key is still lingering. Using count() instead of Field() means the key only has to exist; its value doesn't matter. Tests should cover three cases: an outbid user sees the outbid text, the current high bidder sees only the high-bidder text, and a signed-out visitor sees neither.